The game table window has one fixed size. It cannot be maximised or dragged larger or smaller, so on a small screen or at a high display scale it may not fit, and on a large screen it stays small. The table should scale as a whole: every control, card, score and field-margin label grows or shrinks together, keeps its proportions, and stays centred in whatever space the window gives it. There should be a sensible lower limit below which the window cannot shrink. On first start, the window should open no larger than the screen allows, leaving room for the statistics window beside it.

Right now TableView calls setFixedSize(kDesignSize), and the main window sets its layout to SetFixedSize, so nothing can be resized. Every position is in design pixels. HandPlace puts card boxes at fixed 8 and 16 pixel offsets. The score labels are fitted to 43 pixels. The field-margin HTML hard-codes font sizes of 26, 11 and 10 pixels. The window flags also leave out the maximise button. To make the table resizable I have to remove all of these, and every place that assumes scale 1 has to learn the current scale.

I could rebuild the table with layouts, but it was placed by hand at absolute coordinates, and a layout would change how it looks. It is simpler and safer to record each child's design geometry and explicit font pixel size once, right after BuildControls, and then on every resize multiply them all by one factor. That factor is the smaller of width over design width and height over design height. Then I offset the top-level children by an origin, so the table sits centred with letterbox margins. Only direct children of the view get that translation, because grandchildren are positioned relative to their parents, which are already scaled. The keyboard marks, heldMark_ and cursorMark_, are created after the recording and placed dynamically, and I skip them explicitly in case they are ever built earlier.

Rounding needs care. If I scaled width and height on their own, neighbouring boxes could gap or overlap by a pixel. So I scale the left and right+1 edges and take the size from their difference, and adjacent edges stay shared. For fonts I set a fractional point size (pixels × 72/96) instead of pixelSize, so small fonts keep sub-pixel steps when scaled and don't jump. I only record a font for widgets whose WA_SetFont attribute is set, and only if it has a pixel size; pixelSize() returns -1 for point-sized fonts, so I clamp to zero, and zero means it inherits from its parent. The view's own font is the default 11 pixels times the scale, and children that inherit follow it.

Anything computed after layout has to use the scale too. DrawCards moves hand cards through HandPlace, which now takes the scale. Score fitting uses Scaled(43). ShowFieldMargins puts scaled pixel sizes into its HTML. After applying the scale I redraw cards and margins, because their positions and text depend on it. resizeEvent returns early when neither scale nor origin has changed, so repeated events don't rebuild everything.

Other parts have to change with this. The header needs the Designed record, the scale and origin members, a sizeHint of kDesignSize, and a minimum of kMinimumScale (0.7) of it. MainWindow drops SetFixedSize and adds the maximise hint. On first show with no saved geometry, it shrinks the window to fit the screen's available area, minus the frame and the companion statistics window's width, but not below minimumSizeHint. When the frame isn't known yet, I estimate it from the title-bar metric.

Tests should pin down several things. At the design size the scale is exactly 1 and geometry matches what was built. At double size, a box's rect doubles and stays centred in a non-proportional window. Adjacent squares share edges at odd scales. The view refuses to go below 0.7 of the design size. After a resize, hand cards and score text sit where the scaled layout puts them.